The builder keeps its own Windows-only file helpers, a regular-file check and a private temporary-folder creator, which call the system's ANSI entry points directly. Every other path question goes through the platform layer, which widens the text first. So the same path strings travel by two routes, and the attribute logic is written twice. The platform's conversion helpers are also named in a way that does not say which code page the narrow text is in. I want all file-system questions to go through the platform layer, with names that make the encoding plain.

This file is the Windows side of the platform's file queries. Each function takes a narrow std::string_view, turns it into a wide string with win32::Widen, and calls the W form of the system call: GetFileAttributesW through the RawAttributes helper, then SetFileAttributesW, GetFileAttributesExW, CreateFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, CopyFileW and MoveFileExW. FileExists rejects only folders. Meanwhile the builder's Windows file has its own IsRegularFile. It calls GetFileAttributesA on a copied std::string and rejects both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Next to it is CreateUniqueTempFolder, which calls CreateDirectoryA.

That gives two routes for one kind of string. The builder's LocalText turns UTF-8 into the ANSI code page, so the program's narrow paths are ANSI text. The A calls and the Widen route probably agree today, but only by accident of both meaning "ANSI". The name Widen does not say that, and neither does Narrow going back. I'd rather the names carry the fact. So I rename them to AnsiToWide and WideToAnsi everywhere and keep the behaviour the same. The regular-file check then belongs here, beside FileExists and FolderExists, built on RawAttributes.

I considered widening FileExists itself to reject devices. I won't. Its callers may expect its present condition, and changing what it accepts is a separate decision. A separate IsRegularFile that keeps the builder's exact mask, directory or device, is the smaller step. I also considered leaving the builder copies in place and only switching them to the W calls. That would still leave the attribute test written twice, so I move the code instead.

On edge cases: an empty path goes to RawAttributes, which returns INVALID_FILE_ATTRIBUTES for an empty name, so IsRegularFile stays false as the builder's version was. A missing file stays false. A name the system reports with the device flag stays rejected. Characters that the ANSI code page cannot represent were already lost before any system call on both routes, so nothing new breaks there. CopyFileTo only gets wrapped because the longer name pushes past the line width.

The rename touches more than this file. The wide.h declarations need it, and so do the file-identity and file-kind code, ResolvedPath, the file-replacement class and the uninstaller's LocationForms. CreateUniqueTempFolder moves into the platform paths file and uses CreateDirectoryW on the converted name. A shared win32::ModuleFileName can replace the uninstaller's private ModulePath, and it gives ProgramFile and ProgramFolder. The builder's setup header and every builder caller of IsRegularFile and CreateUniqueTempFolder still need a look, to point them at the platform namespace. Something has to declare IsRegularFile in the platform header as well.

A test should pin down that IsRegularFile is true for an ordinary file and false for a folder, a missing name and an empty string. It should show that FileExists keeps its old answers. It should check that a path with a non-ASCII character from the ANSI code page survives create, exists, copy and remove. It should also check that two calls to CreateUniqueTempFolder return different existing folders, each ending in a backslash.